Saving over an existing file on Windows is not a single step. The C rename refuses an existing target, so the old file is deleted first, and a failure in between leaves no file at all. Saves should replace the old file in one step, so a failed save keeps the earlier file intact.

Right now outfile_replace writes a temp file and then calls rename(temp, path). On POSIX that already replaces the target in one step. On Windows the C library rename fails when the target exists, so under _WIN32 the code checks that path is not a directory, removes it, and renames again. If that second rename fails, the earlier file is already gone. I want one system-layer call, sys_replace_file. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. In the POSIX build, which has no registry, it converts both paths with native_path and calls rename, and on failure it records errno so the error carries it. Both builds report "MoveFileEx" with the target path as extra text. outfile_replace then calls it, removes the temp file on failure, and passes that error through instead of its own ERR_WRITE message.

The header comment should state the one-step promise. A test should check that after a replace, the target has the new text and the source is gone. It should also check that replacing from an absent source returns error number 2, the message ends with "(MoveFileEx) (2) (target)", and the target keeps its contents.